The real-time-clock window exposes its behaviour through event-handler-style names such as `Timer1_Timer`, `LblMeterTime_Click`, `LblPCTime_Click`, `CmdSetTime_Click`, `Form_Load` and `Form_Unload`. It also has public `ShowMeterTime` and `ShowPCTime` flags. Tests and other callers have to think in terms of widgets being clicked, not in terms of what the window does, and they can flip its state directly. The public surface should name the actions themselves: open, close, toggle each clock, refresh, and set the meter's time. The display state should be private. Behaviour must not change, and the tests should keep pinning it down.

Today `RtcWindow` is driven by methods named after the widget and event that trigger them. `Timer1_Timer` refreshes both labels. `LblMeterTime_Click` and `LblPCTime_Click` flip the public `ShowMeterTime` and `ShowPCTime` booleans. `CmdSetTime_Click` stops the timer, sends the PC's time to the meter and restarts the timer. `CmdExit_Click` only calls `reject()`. `Form_Load` and `Form_Unload` are called by `ShowRtc` around the modal run. The behaviour is fine. The trouble is the interface: the names describe wiring rather than intent, and the two flags are open to any caller.

I want names that say what each method does. `prepare` positions the window, resets both flags, sets both titles and starts the timer. `finish` stops the timer, drains the meter clock and resumes the poll. `toggleMeterTime` and `togglePcTime` flip the flags. `refreshClocks` is one refresh of both labels. `setMeterTime` copies the PC clock to the meter. The header comments will mention the widgets involved (`LblMeterTime`, `Timer1`, `CmdSetTime`) so the link back to the UI is not lost. The flags become private members `m_showMeterTime` and `m_showPcTime`. As far as I can tell only the window itself reads them, but I should still check the rest of the project for outside access before I hide them.

`CmdExit_Click` does nothing but forward to `reject()`, so I will connect the exit button straight to `QDialog::reject` and delete the method. I could keep a renamed wrapper, but it would add nothing. The other connects in the constructor move to the new slot names. `ShowRtc` switches to `prepare()` and `finish()`.

The bodies stay exactly as they are. `refreshClocks` still takes the poll hold on the first meter read and keeps it. It still shows `NoMeterTime` when the read fails, and it still falls back to the titles when a flag is off. `setMeterTime` still stops and restarts the timer around the write. Edge cases carry over unchanged. Toggling the meter time off does not release the hold, and the poll stays paused until `finish`. Setting the time reads nothing and writes one report even if the link has not found the meter.

Several places call the old names and must be updated together. In the RTC tests, every `LblMeterTime_Click`/`Timer1_Timer`/`CmdSetTime_Click`/`LblPCTime_Click` call becomes the new name. The fault-injection sequence "ClockRefreshAndSet", the soak test and the toolbar wiring test need the same update. In the same pass I am renaming the setup and logger methods those tests use: `runSetupChoice`, `writeReservation`, `writeCycling`, `setSamplingTime`, `listMemory`, `downloadSet` and `eraseAll`. Any other caller of the old names still needs a search before this builds cleanly.

No new test is needed, because this is a rename. The existing tests are what prove nothing moved. A fresh window shows both titles, and a refresh sends nothing. Toggling meter time reads on every refresh and shows the `26/12/05 16:39:05` format. Toggling back restores "Meter Time" while the poll stays off. PC time shows a 17-character string built with the system date separator. Set sends exactly one report beginning `0, 6, 19` followed by the time bytes, and does no reads. An unplugged meter shows `--/--/-- --:--:--`. All of these should pass unchanged apart from the method names.